If a group provider is deleted while one of its network calls is still pending, the call can still finish later and act on the provider's behalf. It may raise an alert, touch the progress overlay or write to the log from a tree that no longer exists. Once the provider is gone, a late-finishing operation should fail quietly and leave the UI and the log alone.

Today GroupProvider::createGroup opens a progress overlay, logs "creating group..." and waits on the Client's request. When the reply finally arrives, probably as an error once the socket drops, the completion path reaches back into the provider's UI services. It raises an alert and closes or updates the overlay. If the provider and its PhoenixProvider have already been deleted, that completion is using state that is gone. The continuation needs to notice that its owning tree has been torn down, for instance by guarding on a QPointer or a context object tied to the provider. It should then resolve the task as a failure without reporting anything. I prefer tying it to the provider's lifetime over trying to cancel the in-flight request, because the Client outlives the provider and the reply can still arrive.

The test needs a server that accepts and never answers, so the call is truly pending when the provider and phoenix are deleted. Aborting the sockets afterwards forces the call to end. It should pin down four things: the task yields a false value, no alert appears, the overlay count is still one and is never touched again, and the log holds only the initial "creating group..." line.